The archive layout has no place to keep dated photos of each plant, so users cannot record how a plant looks over time. Existing archives should gain photo storage on upgrade without losing data, and the layout's documented history should say what the new number brings.

The comment above SchemaUpgrade is the written record of what each user_version means. Today it stops at 1, where promemoria, the hand-set care rhythms, was added. It also states the rules: each program that adds to the layout brings one step to its new number, and the steps from the archive's number to the program's run at startup, after the day's safety copy exists, in a single transaction that also sets the number, so the file has either the old layout or the new one. A higher-numbered archive is only read. Since I am adding foto for the dated photos of each plant, version 2 has to appear here too. Otherwise the next person misreads what an archive at 2 holds.

The rules themselves stay the same, so I only extend the list and rewrap the text. The real work is elsewhere. A step to 2 that creates foto has to be registered with the other steps, and that still needs a look. Tests should upgrade archives at 0 and at 1 to 2 and find foto present. They should check that a failing step leaves the number unchanged, and that an archive at 3 is only read.